The classifier test suites check the same behaviour in several places. The feature set's own tests repeat what the classifier tests already pin down: refusing unknown class names, case-sensitive names, and a copy that stays independent of its original. Small helpers such as the one that captures a refused call's message are also written out again in several test files. This duplication makes every behaviour change cost edits in many places. Each behaviour should be tested once, at the level where callers see it.

This file's FeatureSetTest suite has two tests that overlap with the classifier level. UnknownClassesAreRefusedAndNamesAreCaseSensitive adds "Spam" and "spam", then expects getClass, add and sub with "SPAM" to throw "Trying to get a nonexisting class with the name 'SPAM'." CopyIsDeepAndKeepsWhatIsNotCompactedYet copies a set that has uncompacted adds and subs, then compacts both and compares lanes and class records. The classifier tests already cover refused caller errors, in CallerErrorsThrowTheirMessagesAndChangeNothing, and an independent clone, in CloneIsIndependent. I will add the case-sensitivity check there with classExists("A"). So I am dropping both tests here, not keeping two copies of the same promise.

I considered keeping the copy test because it covers state that is not compacted yet. The classifier clone test trains and then compacts, so it covers the visible effect, and the copy's internals are not something callers depend on. The removed test is the only place in this file that uses messageOf<ClassifierException>, so I need to check whether that helper is still used elsewhere here. The shared messageOf is moving into the callback test-support header, so duplicates of it can go. The same clean-up removes other overlapping tests across the suites.

The remaining FeatureSet tests, such as class counts across training and untraining and the field-by-field blob reading, stay as they are. I will check that the classifier tests still assert the exact refusal message for an unknown class. I will also check that they show a clone's later training and new classes leave the original's information unchanged.